On Linux, when the program relaunches itself through pkexec to get administrator rights, the elevated copy runs as root and uses root's settings and data instead of those of the user who asked for elevation. The elevated copy should keep working with that user's settings and data.

In main, the program installs the message handler and then checks isRunningAsAdministrator. If it is not admin and elevateToAdmin succeeds, it probably hands off to the elevated copy. On Linux that copy is started by pkexec, which runs it as root with a cleared environment. Anything that finds settings or data through the current user or its home directory then lands on root's files. The same cause leaves the copy without the user's display, which the privileges class deals with separately by passing DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through env.

I plan to have the process take on the invoking user's identity for settings paths as soon as it starts, through a new InvokingUser::adopt call. It goes right after the message handler is installed, so anything it logs is captured. It must also run before any QSettings or data directory is opened, and before the admin check. Patching each place that reads settings would scatter the fix. When the process was not started by pkexec, adopt should do nothing. A test should check both cases: with and without a pkexec-started invoker, paths resolve to the user's home and not root's.